After a jump far from both ends of a long well list, such as a click low in the scroll bar or End, the rows right after the jump are slow to show. Until the keys of the whole order have been read, each of those steps runs its own query that sorts the list up to the nearer end, and on a large list that read can take a long time. The steps after a far jump should be served quickly by the sort the jump already pays for, in either half of the list, with every row in the right order.

Today `CFinderOrderKeys` serves a window only from the keys of the whole order. `Window` returns FALSE unless `m_nRead == m_nWanted` and `first` lies inside `m_keys`. Until then, every window after a far jump goes back to its own query, which sorts from the nearer end up to that window. The jump's query has already paid most of that sort, but nothing keeps what it found. So the next steps pay it again, and they do so while the whole-order read is still running beside them or is held.

My plan is to keep the keys of just the stretch between the jump and its nearer end, read straight away by a bounded sort. I want this in a second `CFinderOrderKeys` rather than inside the existing one. The existing object has one connection, and its whole-order read can be postponed, held or hurried. A part must not wait behind any of that, and it must not cancel that read either. So the object gets a parts-only mode, `m_bPartsOnly`, set by the dialog's second instance. In that mode `Run` opens its connection when an order starts, marks the order done without reading it, and then wakes only when `ReadPart` sets `m_bPartWanted`. `Start` also takes the reversed sort. When the wanted window starts past `rows / 2`, the part is read from the end with `m_strReversedSort` and `LIMIT rows - max(0, first - kPartMargin)`, then turned back with `Reversed`. Otherwise it is read from the start up to `first + count + kPartMargin`, capped at `rows`. This is the same sort the jump's query does, so it costs about the same.

`Read` gains a `limit` parameter. On SQLite the inner `LIMIT -1`, which keeps the sort inside the subquery, becomes `LIMIT limit`, and -1 still means no limit. On PostgreSQL the piecewise temp-table path is only for whole reads, since a part goes through the single-text path with its `LIMIT`. The packer is sized to the limit.

A part is kept only if its count equals `limit` and the generation has not changed; if it fails either check it is thrown away. `Window` now rejects `first` outside `[0, rows)`. It tries the whole keys first, and otherwise uses the part, but only if the requested window falls entirely within `[m_nPartAt, m_nPartAt + size)`. `ReadPart` does nothing if a part is already read, already wanted, or being read (`m_nReading != 0`), or if there is no reversed sort. `Postpone` must not cancel a part read, so it also checks `!m_bReadingPart`. The jump's query may race the keys on SQLite. In parts-only mode `StartRace` only records the token, the window's first row and its count. Once a part covers that window, the racing statement is stopped through a `StopRace` factored out of the old inline `xfer_stop` code. `Start`, `Drop` and `End` reset the part state.

On the dialog side, a window read from the whole keys drops the part, because it is no longer needed. Otherwise the part is asked for the window. Start, drop and end-race go to both objects, and the test helpers need a part wait and a count of windows given, so `m_nWindowsGiven` is counted in `Window`.

The test should fill 3,000 wells and hold the whole-order read with its hook. It should jump far in each half, wait for the part, and step onward. Every such window must come from keys, and its rows must match the true order. The whole-order keys must be read only once for each order.